The round pairings report prints its title in 16 pt bold, the styling the standings report uses for its title. The pairings title should instead use the report's plain 10 pt font, not bold, so the printed pairings sheet has the intended appearance.

In the TRepSpieltag constructor, QRLbTitel is created with QuickRep1.Titel.Label("QRLbTitel", 86, 0, 0, Z, {16, true}). That trailing font argument gives the title 16 pt bold, which looks like it was carried over from the standings title. The fix is to drop that argument so the label takes the report's default font. I would rather not pass an explicit {10, false}. The other labels here, such as QRLabel1 through QRLabel3 in the Spaltenkopf band, give no font argument at all, and leaving it off keeps the title in step with the report default if that default ever changes. It is probably 10 pt, but I should confirm it in the label helper.

The existing pairings test checks the first four texts of the first page, starting with "Herbst Paarungen Runde 1". I'll extend it to assert that texte[0].schrift.punkt is 10.0 and that schrift.fett is false. That pins down the plain styling and keeps the difference from the standings title on purpose.